File action requests currently carry the listed file and the move or rename target only as whole path strings, so the folder and name have to be pulled apart from the text again. The listed file should keep its folder, name and identity separately, and the target should keep its base folder, any kept structure and its name separately. The notice tests must build their requests that way, and the messages must read exactly as before.

The test helper `notice` builds a request from a single full path, "/d/a\nb.txt", and a string target such as "/k/1a.txt" or "/d/c.txt". The failure text code takes the name back out of the target with `namePart`. The request types now hold the record as folder, name and an identity pair, and the target as a `MoveTarget`. So the helper builds `{"/d", "a\nb.txt", {}, 0, 0}` and accepts a `MoveTarget`, defaulting to empty for trash and delete. The move case passes `{"/k", "", "1a.txt"}`, meaning base folder, no kept structure, and name. A rename has no folder of its own, so only the name is set: `{"", "", "c.txt"}`. The dialog code now builds the move path with `targetPath` and shows `r.target.name` for a rename. That is why the rename message still says "to c.txt" even though the target no longer holds "/d".

The expected strings stay the same on purpose, because this test guards that both lists word a failure alike. Two things are worth pinning down. The newline in the name must still show as <U+000A> after `sourcePath` joins folder and name. The move target must join "/k" and "1a.txt" with exactly one slash.